The game record leaves its move counters and its note of how the game ended as plain public fields. Any part of the program can write them, so nothing stops the current move from running past the last move, or a new game from leaving a stale ending behind. I want the record to own these values: the rest of the program and the tests can read the current move, the last move and the ending, but only the record changes them. Game behaviour must stay exactly as it is.

Today `Record` exposes `current_move`, `last_move` and `end` as data members. The tests read them directly, for example `h.g().record.current_move`, `g.record.last_move` and `g.record.end.reason`. These reads appear in the thinking tests, the end-to-end window tests, the random-play tests and the thinking-window tests. The record already offers `move(n)` as a method, so these three fields are the parts of its state that outsiders can still reach and rewrite freely.

The relationships between them matter. While the computer thinks, the current move stays put. 戻 lowers the current move without touching the last move, and a round trip of k steps back and k steps forward has to restore both exactly. The ending stays in the record over a new game's set-up until that game is played over. If anyone can assign these fields, any code path can break those rules. I plan to make the fields private and give read-only accessors with the same names: `current_move()`, `last_move()` and `end()`. Public setters would just bring back the problem under another name. Leaving the fields public with a comment would not stop anything either. Every change should go through the record's own operations, such as recording a move, stepping back or forward, or starting over.

The cost is that every reader has to switch to the call form. That covers this file's assertions on `current_move` and `last_move`, the e2e checks around replay and saving, `expect_round_trip` in the play tests (which packs both counters into a tuple), the `end().reason` and `end().top_won` checks, and the window tests that capture `last_move` inside a callback. Production code that currently assigns these fields needs a look. It will probably have to go through existing record operations, or the record will need a narrow mutating operation for cases such as clearing the ending when a game is played over.

No behaviour should change, so the tests should pin the same values they already do. Examples: the current move stays 1 while the computer thinks, then the last move becomes 2 and the current move 1 after a queued 戻; the current move stays 0 after a 戻 with nothing left to take back; k steps back and forward restore both counters exactly; and the ending survives until the next game is played.